The `test` and `list` commands must accept an archive that has ordinary data appended after its last block, whether the archive stands alone or sits behind a module. Such data is no damage and should give exit code 0. A remnant too short for a block head, when it is not the zero padding before a signature, must still be reported as a cut archive.

Today IsTrailingData treats any remnant shorter than 7 bytes that holds only zeros as trailing data, wherever it sits. So an archive whose last block is followed by a few zero bytes passes as sound, even when no signature follows. That is too lenient: zeros only belong there when they align a signature's certificate table. I add a check that returns 0 for the short remnant when state.DataEnd reaches FileSize(ref). That makes it damage unless more of the file follows. I am not building a full signature parser for this case, and the longer "head of an unknown type" path stays as it is. The comment has to say this too.

The archive reader test "padding alone" flips to expect code 1, and I rename it to say the archive is cut. In the inspect test I pin the user-facing case: repeated text appended after a whole archive, with no leading bytes and with a module or 4000 'M' bytes in front. Both `test` and `list` must exit 0 for it. The cut-archive loop above must keep returning 1.